Several source files have lines far wider than the rest of the codebase. These include single-line switch cases, one-line `if` and `for` bodies, and long parameter lists. They are hard to read in side-by-side review and in narrow editors. Rewrap them to a consistent, narrower width, with case bodies on their own lines. Behaviour must stay exactly the same, because this is purely a readability and consistency cleanup.

In the converter, the switch over `simdjson::dom::element_type` currently puts the UINT64, DOUBLE, STRING, BOOL and NULL_VALUE `case` labels and their `return` on one line. Some of these run well past the width used elsewhere, such as the STRING case that builds a `std::string` from `get_string().value_unsafe()`. In `plain_json`, the binary-to-vector return and the object-copy `for` loop are also single overlong lines. The same pattern probably exists in other files, for example `describe`, the argument helpers, the export test fixtures, and the `export_finish` and headless `call` signatures. I want to treat them all the same way rather than fix one file in isolation.

The approach is to break each case so the `return` sits on the next line, and to move one-statement `if` and `for` bodies onto an indented second line without adding braces. Long parameter lists get wrapped at argument boundaries, aligned under the opening parenthesis. I am keeping brace-less bodies because that matches the surrounding style and keeps the change small. Adding braces everywhere would be a larger and noisier rewrite. I also considered restructuring into helper variables, but that would change the code's shape and hide what is a pure reflow.

The main risk is accidentally changing logic while rewrapping. A body could become detached from its `if` or `for`, a `case` could fall through, or a comment could move. For example, the `binary` case in `describe` shares its `return` with `array` and keeps its trailing comment, and that has to survive intact. The existing tests should pass unchanged and no new test is needed. A build, plus ideally a formatter check, should confirm that nothing moved.